Compressing a large scanned PDF from the command line reads the whole file into memory, on top of the copy the document model already took. Peak memory then grows with the input's size. When rasterising, the file should instead be read from disk as pages are needed, so big scans fit.

Today runCompress opens the file through PDFDocumentModel to report damaged or locked files. It takes the model's originalBytes, or reads the file again if those are empty. It calls malloc_trim to give the model's copy back to the system, then passes the whole buffer to compressPDFData. The rasteriser opens that buffer as shared data, so the full input stays resident for the whole job. I want a header-level entry point that takes a path. For rasterising it hands the path to a file-based engine call, rasterizeFile, built on a new openDocumentFile, so each worker reads from disk. The non-raster path still reads the bytes and calls compressPDFData.

Sharing the option setup is cleaner than copying it: rasterizePDF and the new function can both go through one helper that takes the engine call as a callable. Edge cases: if the file is missing the function returns nothing. An empty or failed raster result also returns nothing. If the raster output is not smaller than the file size on disk, the function re-reads and returns the original bytes, marked as not smaller. In the CLI, the model can open with PDFReading::fromDisk, and malloc_trim goes away. Tests should pin down that rasterizeFile matches rasterize, that tiny pages give back the input, and that the same refusal as rasterizePDF happens at 300 dpi.